Several test sources are not laid out the way the project's formatter would lay them out. In the history-sheets tests there are one-line `if ... return` statements, anonymous structs squeezed onto a single line, a namespace-closing comment with one space before `//`, and long argument chains wrapped by hand. Some other test files have the same kind of drift. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get lost in noise. The files should match the formatter's output exactly, with no change to what any test checks.

The history-sheets test file does not match the formatter's style. `suffixOf` puts each `if (code == ...) return ...;` on one line. The anonymous namespace closes with `} // namespace`, with one space before the comment. Each table-driven test declares its cases as `const struct { ... } cases[] = { ... };`, with the member list inline and the initialisers packed in whatever grouping seemed readable. The `SCOPED_TRACE` in the failures test chains `.arg(...)` calls on one long line, and the NMR entry in the past-character-32767 test breaks a `reply(...)` call partway through. None of this is wrong C++, but every one of these spots differs from the formatter's output.

The remedy is simply to run the formatter on these files. I will fix that by running it, not by reshaping lines myself, so the result matches the tool's output and stays stable on the next run. I could wrap the compact case tables in format-off guards to keep the hand layout. I don't want that: it scatters exceptions through the tests, and later edits inside those regions would drift again. I accept the formatter's choices even where they look a bit less compact. Each anonymous struct's members go one per line with the brace on its own line. The `.arg` chain is split one call per line. Short initialiser lists are packed or aligned into columns as the tool decides. The closing comment gets two spaces before `//`.

The main thing to watch is that only whitespace and line breaks move. In the NMR case, the two adjacent string literals `"<td>7</td>...<td>3</td>"` and `"</tr></table>"` still sit next to each other after re-wrapping, so the compiler still joins them and the page bytes are identical. Each case keeps the same fields in the same order, and the lists that end in a trailing comma keep it. `suffixOf` keeps the same five results, including the `"_brp.Sh"` fallback. The aligned trailing comments in other files only move sideways and keep their text.

The same drift exists elsewhere, so I will format those files in the same pass, not only this one. The stock-strip tests wrap `EXPECT_EQ` caption lists and lay out the `down` scroll table one row per line. The summary-flags tests have a wrapped `push_back` and a padded case grid. The view-registry tests have the `kAllCodes` list and the builder-code list. These files also have `} // namespace` closings and misaligned end-of-line comments. They get the same treatment. Keeping it all in one change leaves the formatting fix separate from any behaviour change.

I am not changing any test logic, fixture, helper or assertion, so there is nothing new to test. The existing suites are the check: the history-sheets tests with their zoom and non-zoom loops, the sample-site row counts (5, 7, 14, 14, 15) and the comments-heading cases should all still pass unchanged. The other proof is that running the formatter over these files a second time produces no further edits.

One more thing to check is that the project's format configuration is the one these results come from. That means the column limit of about 120, the two-space spacing before trailing comments, and the brace placement for struct bodies. If the configuration differed, I would be swapping one drift for another. Probably the configuration already sets this and the files just never had it applied.